When another program holds the database lock, one user action can keep the user waiting far too long. Returning to Search or Maps, closing the viewer or exiting stores the notes box and then every note still kept for other marinas, and each store waits for the lock separately, so the waits add up. Opening a menu over the box also counts as leaving it, so the user waits and sees a failure before the menu does anything. Each action should wait for another program's lock once in all (1.5 s at most). Opening a menu should store the text silently, as a pause in typing does. Alt into the menu bar should still count as leaving the box.

Today `NotesBox::eventFilter` treats every FocusOut on the box the same way and calls `tbNotes_LostFocus`. That handler probably runs the full store, which waits for a lock and tells the user when the store fails. A popup menu takes focus with `Qt::PopupFocusReason`, so opening the menu bar's menu or the box's own context menu runs that whole path. With another program holding the lock, the user waits and gets a message before the menu even shows. Then the chosen menu action, such as Return to Search, stores again and waits a second time.

The closing paths add to this. `MayClose` stores the box with `Store(StoreWhen::Closing)` and then goes on to the notes kept for other marinas. Each of those stores meets the same lock and waits on its own. With the box plus two kept notes, one click can cost several full waits. The fix I want is a single budget for the whole of `MayClose`. I will make it a scoped `LockWaitBudget` at the top of the function, so the box's store and every kept note's store draw on one wait. Once that wait is used, the later stores fail at once and the notes stay kept. Shortening each store's timeout would not be enough, because the total would still grow with the number of kept notes.

For focus, I split on the reason. A popup means the user leaves the box only for a moment, so I call `PauseInTyping`: the text is stored silently, with no wait. Whatever the menu then does stores it as that action needs. I considered ignoring all FocusOut events that come from menus, but pressing Alt moves the keyboard to the menu bar with `Qt::MenuBarFocusReason`. That really does leave the box, so the failure has to be told. Only `PopupFocusReason` takes the quiet path, and every other reason keeps the old lost-focus handling.

There are edge cases to keep in mind. When the wait runs out part way, the remaining kept notes must stay kept and not be lost. The closing question must stay the one message for these notes. The viewer must stay loaded when the user answers Yes to keep everything open. I should also check that other callers, such as Exit, probably go through `MayClose`, so that they share the budget too.

The test runs each action under an injected lock fault, with the box holding typed text and notes kept for marinas 20 and 11. It checks several things:
- The lock wait measured for the action is at most 1500 ms, and zero for the popup.
- The number of messages is 0 for the popup and 1 for the other actions.
- The viewer is still loaded, and the box text and the kept text for 2608 both end in " typed".
- Three notes are still kept.
- After the lock is lifted, the keep-open screen stores them all.

Between cases the test restores the stored text and reloads the box, so each action starts from the same state.